Converting chat messages for Jinja templates walks the whole message list an extra time, only to count tool results before any message is converted. Every conversion pays for that walk, even when no message carries results. The decision to split results into separate "tool" messages is also made from the messages before conversion, while the split itself reads them after conversion. I want the conversion to read the list once, keep the same output (converted messages, each message's "tool" messages placed just before it), and still avoid copying when there are no results.

Right now `convert_messages_for_jinja` first loops over every object message and sums `tool_results(...)->size()`. If the sum is zero, it converts each message in place and returns the list. Otherwise it builds a fresh array reserved to `list.size() + results`, converts each message, lets `collect_results` put the "tool" entries into the output through `message_of`, and then moves the message itself in. So the counting pass is pure overhead. It also calls `tool_results` on messages that `convert_message` has not touched yet. If conversion can change what `tool_results` sees, and that still needs a look, the zero-results shortcut could skip a split that the converted messages need.

I'll fold this into one loop. Each message is converted in place, and `tool_results` is checked only after conversion. The merged array stays null until the first message that has results, at index j. At that point I create it, move the j already-converted messages into it, and from then on every message is moved in after its results are collected. If nothing ever starts the merged array, the original list comes back, converted in place. Without the exact total I can't reserve precisely, so I'll reserve `list.size()` plus one slot per remaining message plus this message's results. Results usually come one or two per carrying message, and past that the vector grows as usual. That is cheaper than a second walk. The change to the `FlatIndex` load factor is a separate matter, and `message_of` is still not reserved here.

Edge cases: results on the very first message (j is 0, nothing to move yet), on the last message, and several carriers in one list. Non-object entries must still be passed through in order. A conversion or collection error returns `Err` partway through, as before. Tests should pin down that a list without results keeps its contents and order, that each message's tool messages come directly before it, that messages before the first carrier stay in their original order, and that errors still propagate.